When a query is scored, the step that records which path groups hold each of the query's symbols uses memory in proportion to the number of symbols times the number of path groups. Long queries, or queries that repeat identifiers, against a large store therefore allocate far more than the actual matches need. The memory should instead follow the number of paths that really hold each distinct symbol. Each symbol should also be looked up in the path groups only once. Scoring results must stay exactly the same.

Today score_query lowercases each identifier word of the query and allocates a flat byte vector, path_holds, of size m times g. It then calls groups.for_each_containing for every symbol and sets a byte for each path that contains it. In the semantic pass, a candidate that does not define the symbol gets its score raised by a factor of 1.25, capped at 1.0, when path_holds[k * g + c.path_group] is set. The flat table is dense even though matches are usually sparse. A query with many words, or the same word several times, pays the full m × g cost and walks the path groups again for each repeat.

I will intern each lowercased symbol in an InternTable. The first time a new id appears, which I detect when the id equals paths_holding.size(), I collect the matching paths into a vector, sort it and remove duplicates. The dedup matters because for_each_containing might report a path more than once. Each symbol k keeps its interned id in lowered_of. A small lambda path_holds(k, path) then does a binary_search in that list, and this replaces the indexing at the single use site. A hash set per symbol would also work, but sorted vectors are smaller and the lookup count is modest.

key_bits still comes from the original, un-lowered symbol, so the definition-key check does not change, and neither does the 0.95 outcome for a defining content. Edge cases are a query with no symbols, symbols that match no path (an empty vector), and symbols that differ only in case, which should share one list. A test should confirm that scores match the old behaviour for repeated and mixed-case symbols. It should also confirm that a path group matched only through a second occurrence of a symbol still gets the boost.